The floor-check tests lean on things they should not. One test sizes its copy of the built-in floors by a separate constant instead of by the data itself. It also uses the built-in floor table without including its header. Enum arithmetic in related code draws compiler complaints. I want these tests and helpers to build cleanly and stay correct on their own.

TheCancelFlagStopsASearch makes a vector of kFloorSetBytes bytes and then std::copy's builtInFloors into it. That is only right if the two sizes agree. If the table were longer, the copy would write past the end of the vector. If it were shorter, the search would get zero padding it never asked for. I will build the vector straight from builtInFloors' range, so its size is the table's size. I can also make it const, since nothing writes to it. I should still check that the search path does not require exactly kFloorSetBytes. Probably the table has that size anyway. The test uses builtInFloors by name, so I will include built_in_floors.h directly rather than count on dinkett_game.h or another header to bring it in.

In the same effort, the vormel checker adds ActorRingH and ActorRingV to CellStart, which mixes two enums. I will compare code minus CellStart against the actor value instead. The test case that builds a moving ring casts both operands to int. The cancel test must still show that setting the flag ends the search.